The fake help browser in the test support code reports the anchor of the last opened address by reading its URL fragment. Help now opens a page of its own for each part, so that check gives the wrong answer. It should again report which part was opened.

Today TFakeHelpBrowser::LastAnchor is inline in the header and returns the fragment of the last URL in Opened, or an empty string when nothing was opened. The context-help tests now expect F1 to open HelpPartFileName(FHelpFile, anchor), a page beside the help file, and no longer the help file with a fragment. Those pages are written by WriteHelpPages. So the fragment is probably empty, and LastAnchor no longer names the part. The test support already has HelpAnchorOpened(url, helpFile), which maps an opened address back to the anchor of its part. I reuse it here rather than duplicate the mapping, so the fake and the direct tests agree on one rule.

HelpAnchorOpened needs the help file, so the constructor keeps it in a new FHelpFile member beside SetHelpFileName. LastAnchor moves out of line into the source file, which includes HelpPage.h, and the header comment points to that helper. An empty Opened must still give an empty string. The ContextHelp F1 test should pin down that LastAnchor equals HelpContextAnchor(context) when a context is set and is empty when none is.